When a stem separator is created with two or more models, it starts one worker thread per model. If one of those threads cannot be started, for example because there is no address space left for its stack, the failure comes out of orvanCreateStemSeparator as a C++ exception. The caller may be a C host, so the exception can end the host process. The call should instead return NULL, with any workers already started cleaned up, and the header should document this. A test should show that this happens and that the same call succeeds once the constraint is lifted.

Today loadModelFiles in OrvanProcessor builds a ThreadPool with one worker per model whenever numOfModels is greater than 1. It does this unguarded, so a std::system_error from a thread that fails to start goes straight up through the C entry point. I plan to reset threadPool first, then catch std::system_error around the construction and return false, so the create call hands back NULL. This depends on ThreadPool joining the workers it did start when its constructor throws. That needs a check in ThreadPool itself, since otherwise std::thread destructors on joinable threads would terminate the process. I'll also extend the header comment on orvanCreateStemSeparator to mention the NULL in this case.

The harder part is forcing a second thread to fail on purpose. Lowering RLIMIT_AS in the test process would affect every other test, and a fault there would take the whole binary down. So the test forks, does everything in the child, and reports through the exit status. An enum covers each outcome: the wanted NULL, creation succeeding under the limit (which proves nothing), a system_error leaking out, bad_alloc because the limit was too tight for loading, a single model refused, refusal even after the limit is lifted, and setup failure. The parent asserts that the child exited normally rather than on a signal, then expects the wanted status.

One catch is that glibc caches the stacks of threads that have ended, and the forked child inherits that cache. A new thread could reuse a cached stack without mapping anything, and the limit would never bite. To avoid this I raise the default thread stack size, using pthread_setattr_default_np, to four times the larger of the current default and 8 MiB. That is bigger than anything cached, so every new thread must map a fresh stack. I then read the current address-space size from /proc/self/statm and set the limit to that size plus one and a half stacks. That leaves room for the first worker but not the second.

Loading the models allocates memory too, so the limit could cause bad_alloc before any thread is involved. I catch that as its own outcome so it is not mistaken for the behaviour under test. As a control, I first create a single-model processor under the limit. It needs no worker, so a refusal there means the limit is wrong, not the code. After the stem separator returns NULL, I restore the old limit and repeat the same call. It must succeed, which ties the NULL to the worker that could not start rather than to some other rejection.

Sanitizers reserve huge amounts of shadow memory, so an address-space limit cannot work under them. I detect ASan or TSan through the GCC macros and through __has_feature for clang, and skip the test in that case. The test is also Linux-specific, using fork, statm and the pthread _np calls, which fits how these tests already run.

What the test pins down is this: under a limit that lets exactly one worker start, orvanCreateStemSeparator returns NULL without throwing and without the child dying on a signal, and the same call succeeds once the limit is removed. It does not directly show that the first worker was joined. A leaked joinable thread would probably abort the child, though, and the signal check would catch that.